Tidy the benchmark phases so each one carries less repeated setup and boilerplate. Right now every phase that starts the bridge sets its ports again itself, even though the ports are fixed for the whole run. Every reported value also repeats its phase's key as part of the name. The latency phase unpacks the whole context only to use a few fields, and it keeps an include it no longer needs. What I want is shorter, more readable phase code. The JSON keys and the numbers reported must come out exactly as they do today.

Right now latencyPhase unpacks the whole Context with a structured binding (plan, programs, bridge, listen, ports, floorPeakKiB), but it only uses a few of those names. Inside the loop over client counts 1, 16 and 128 it calls bridge.setPorts(listen, ports) before startWith. The soak phase and the throughput helper make the same setPorts call. The ports are picked once in runPhases and never change afterwards. So the call belongs in runPhases, once, right after the ports are chosen. The bridge's fields keep them from then on. That holds only if nothing between phases resets them, and that still needs a look in the Bridge code.

The values calls also repeat `key + "_..."` on every entry. I am giving Report::values a prefix argument, and each phase passes key, or "c2d_" in the throughput phase. The suffixes keep their leading underscore so the joined names come out as they do now: key_cpu_us_per_report, key_p99_ms, key_client_socket_drops and the rest. The throughput names keep their c2d_ head in the same way. The risk is a key that silently changes. A missing or doubled underscore would break whatever reads the JSON.

In latencyPhase I am dropping the structured binding rather than trimming it. A binding has to name every member, so trimming it is not possible. It would also break whenever Context gains a field. Instead I take a Bridge reference and write context.plan and context.ports where they are needed. CSender still receives context as before. The cmath include goes. The std::max calls here presumably get their declaration some other way, probably through clients.h, so the build is where to confirm it.

A test, or simply a before-and-after run, should compare the JSON key set from a quick run with --only latency, throughput and soak. It should also check that each phase still binds the expected ports when run alone, since setPorts no longer sits inside any phase. For latency, that means the bridged and C rows are filled for all three client counts.